Opening a .sm or .ssc file refuses negative tempos and stops, and leaves the current song untouched. Other timing the editor's timeline cannot hold still gets through. Examples are a zero or non-numeric tempo, a tempo so small that one beat lasts for hours, a huge or hexadecimal #OFFSET, enormous stops or delays, timing that adds up to more than the longest song, and #BPMS entries or warps past the last beat a song can hold. The beats and notes those reach are then silently dropped. Such a song should be refused before anything changes, with a message naming the tag and value at fault.

Today `buildReadSong` calls `negativeTimingMessage` on the parsed timing. That function looks only for the earliest negative value in `bpms`, then in `stops`. Nothing else is checked. A tempo of 0 or nan, a tempo of 1e-300, a stop of 1e308 or a #BPMS entry at beat 1e30 all pass and go on to be converted. The converted beats and notes cannot sit on the timeline, so part of the song disappears without a word. That is worse than refusing the file, because the user may then save over it.

I want one check that stands for "can the timeline hold this timing", and negative values are just one case of that. I'll move it out of the reader into its own `sm_timing_check` unit as `timingRefusal`, which returns the message or an empty string. `buildReadSong` keeps the same shape: show the refusal and return false before touching the song. The negative tempo and negative stop messages must stay word for word. The first case is kept, with two negative tempos and a negative stop, and it still names the earliest negative tempo at beat 12.5 ahead of the stop.

The check also takes the raw `#OFFSET` text from `tags.first("#OFFSET")`, not only the parsed timing. A lenient number parse would likely accept "0x10" as sixteen, but a song's offset should be a decimal number of seconds. So I judge the text itself and quote it back in the message. A parsed offset of 1e300 is reported through the usual number formatting as "1e+300 seconds". The move also drops the reader's only use of `number_format.h`.

The limits are the ones the test pins: 11184 seconds (about 3 hours) and beat 5592405. Each value is checked alone: a tempo that is not above 0, including nan; a tempo whose single beat outlasts the limit; an offset; a single stop or a single delay. The total length matters too. Two stops of 6000 seconds each are fine alone, but with the rest of the timing the song lasts 12001 seconds. That is refused as "its timing (#OFFSET, #BPMS, #STOPS, #DELAYS)", since no single tag is to blame. Beats beyond the last one are a separate limit: a #BPMS entry at 1e30, or a warp that skips past beat 5592405. The warp message also mentions negative #STOPS entries, because .ssc probably expresses those as warps. Delays and warps only exist in .ssc, so those cases must be read through the .ssc path.

The test gets a broader name and a comment saying why such songs are refused. Each case now carries its file name, so .ssc cases go through the .ssc reader, and a `SCOPED_TRACE` on the timing shows which case failed. The shared "I can't open this song: " prefix and the too-long ending are built once, so each expected text stays readable. Every case checks three things. Exactly one message is shown, and it is the expected one. The title is still "Kept". The music path and beat count are those of the song opened before.

Still to look at: whether `readQxSong` needs the same check. Its timing comes from beats saved by the editor, so probably not. I also need to know the order checks run in when a file has several faults. Each case here has one fault, apart from the negative one, so that order is not pinned beyond the negative tempo coming before the negative stop.